When I save locators to a .points file from the view, the file names the maps' output coordinate system instead of the scan's. The eastings and northings in the file are in the scan's system, so the label misdescribes the points. Saved files should name the scan's coordinate system, as the command line's files do.

Today OnActionSaveLocators takes the WKT it passes to WritePointsFile from OutputCoordinateSystem(), the system the maps are written in. The locators' eastings and northings are in the scan's own system. Whenever the two differ, the file claims the wrong system, and anything that reads it back misplaces the points. The fix is to ask the view for its source map, view.SourceMap(), and use that CDIBWorld's CoordinateSystem().

SourceMap() can return null when no scan is loaded, so I fall back to std::nullopt. An empty WKT string then goes to WritePointsFile, which matches today's behaviour when no system is set. CoordinateSystem() probably returns by value, so I hold a copy rather than a reference. A test should save locators from a scan whose system differs from the output system and check that the file names the scan's system. A second test should cover the no-scan case.